The editor lacks Ctrl+mouse-wheel zooming. Turning the wheel with Ctrl held only scrolls the text or does nothing useful. Users expect Ctrl+wheel to zoom the document in and out, as in other editors, and it has to work smoothly with touchpads as well as notched wheels.

Today TextBox has no wheelEvent override, so QPlainTextEdit handles every wheel turn itself. I don't want the box to resize its own font, because the window decides what zoom means. So I will give the box a zoomRequested(int steps) signal, and the main window will connect it to its own Zoom in WatchDocument. Without Ctrl held, the event still goes straight to QPlainTextEdit::wheelEvent. With Ctrl held, I add angleDelta().y() to a member, wheelZoom_. One notch is 120 eighths of a degree, so whole steps are that total divided by 120. I keep the remainder, so the small deltas a touchpad sends add up to a step instead of being dropped. The integer division truncates toward zero, so negative totals leave a negative remainder and zooming out behaves the same as zooming in. I accept the event so the base class does not also scroll.

A test should check three things. A single 120 delta with Ctrl emits one step, and a -240 delta emits -2. Several 40 deltas emit one step only after three of them. Without Ctrl, no signal fires and the view scrolls as before.

Separately, keyPressEvent gets a call to IndentKey before JoinOrSplitLines, so Tab and Enter indentation is handled first.